Thumbnails handed back by the loader come in whatever format the image decoder produced, so the view has to convert them when painting, and images with transparency may lose or mishandle their alpha. Thumbnails should arrive ready to draw: opaque ones as RGB32, and ones with alpha as premultiplied ARGB32 that keeps their transparency.

Right now thumbnail() returns the in-memory image of a path, or a null image and queues a load. Nothing in its contract says what pixel format the image is in, so it is probably left as whatever the reader yields for the cached file, which varies per file. Painting a non-premultiplied or indexed image forces a conversion on every draw in the main thread. The loads run on the loader's own worker threads, so converting there, once per thumbnail, is the better place: RGB32 when the image has no alpha, ARGB32_Premultiplied when it does. Converting in the view instead would repeat the work on every paint.

I'll state the format in the thumbnail() comment. I'm also noting in the threading comment that the main thread runs an event loop, since thumbnailReady relies on queued delivery there. The test needs a half-transparent PNG case. For every case it should check the format, that the middle pixel is still red, and that alpha stays near 128 for that case or 255 otherwise.